The shared test helper header for real files falls short for the tests now being written. Tests that talk to the session bus have to point an environment variable at a private bus and must leave the process environment as they found it. The file-operations tests carry their own private copies of code that sets a file's timestamps and code that makes incompressible bytes, and other tests will want the same. I want these pieces in the shared header so every test can use them and no test leaks environment changes into the next.

The header now offers a temporary folder that restores owner permissions on its directories before removing them, text read and write helpers, and a forked child with its own mount namespace. It also finds another file system for cross-device copies. It has nothing for environment variables. The file-operations test file defines its own setModificationTime, which uses ASSERT_EQ around utimensat with AT_SYMLINK_NOFOLLOW, and its own randomBytes seeded through mt19937. The new session-bus test has to set DBUS_SESSION_BUS_ADDRESS to the address of its private bus. If nothing puts the old value back, the next test in the same binary inherits a dead bus address.

For the environment I'm adding a small RAII class, ScopedEnvironment, that records each variable's previous value before changing it. A null value unsets the variable. I'm using an optional string per entry because "was unset" and "was empty" are not the same state. Restoring runs in reverse order, so setting the same name twice still ends at the very first value. I'm deleting copying, since a copy would restore everything twice. The old value has to be copied into a std::string straight away, because the pointer getenv returns can be invalidated by a later setenv. apply picks setenv with overwrite or unsetenv with a conditional expression. Both return int, so the expression is well formed.

Moving setModificationTime into the header means it can no longer use gtest's ASSERT_EQ, because the header does not include gtest and the helper should also work outside a TEST body. I'll throw std::runtime_error on failure instead. A test then fails loudly in either case. I'm giving nanoseconds a default of 0, so the call site that passes 0 can drop it. AT_SYMLINK_NOFOLLOW stays, because the sample tree sets a time on a link itself, and that is why fcntl.h is needed for AT_FDCWD. The random helper moves across as randomText, since the header already works in std::string. It keeps the same mt19937 generation, so the same seed still produces the same bytes, and the <random> include moves with it. The test file has to switch to the new name, and its private copies and the <random> include go away.

While I'm in the file I'll tidy two spots without changing behaviour. In runWithPrivateMounts, the waitpid check and the exit code 125 "skip" check are folded into one condition, and both still return nullopt. In otherFileSystem, stat of the temporary directory now happens once before the loop and returns nullopt if it fails. Before, a failed stat of the temporary directory just made every candidate fail the condition, so the result is the same. The candidate test keeps its directory, device-difference and write-access checks. One permissions call goes onto a single line.

Edge cases: setting a variable that was never set must unset it again on destruction, not leave it as an empty string. A name that is set twice must end at its original value. utimensat failing on a missing path should throw, not pass silently.

Tests to pin this down: a ScopedEnvironment going out of scope restores a set variable, removes one that was absent, and handles a repeated name. The existing sample-tree test still sees the link's time and the big file's contents through the shared helpers. The bus tests can then rely on DBUS_SESSION_BUS_ADDRESS being set only for their own duration.